The Native module's message boxes and save prompts go through process-wide dialog singletons, and the Native form pops up its own warning when Dynamic is switched on without a single beam. Tests therefore have to swap global instances in and out, and no module can be given its own dialogs. The PNG-saving steps are also written out twice, here and in the screenshot editor. Each module should own its dialogs so that a test can replace them per module. The form should leave messages to the module, and image saving should behave the same everywhere.

Today NativeModule calls ShellDialogs::instance() for warnings and the save-file prompt. It calls NativeDialogs::instance() for two things: the "Point outside file" and "Invalid alpha" critical boxes, and the spectrum title dialog. NativeForm also calls ShellDialogs::instance().warning itself when the Dynamic group is ticked without a single beam. So the test suite has to call setInstance in init and cleanup, and any module alive at that moment shares the same recorder. That is fragile, and a form widget that raises its own message box is hard to drive from a test.

I want the module to reach shell dialogs through a per-workspace dialogs() accessor. Tests would install a recorder on each module with setDialogs. The criticals move onto the shell dialogs, because they are ordinary message boxes and not Native-specific. NativeDialogs then keeps only spectrumTitle. The module owns a unique_ptr to it that starts as a default NativeDialogs, and setNativeDialogs replaces it. I ignore a null argument so the pointer can never be empty when saveDynamicSpectrum dereferences it. The form stops showing the warning and emits dynamicNeedsSingleBeam instead. The module connects that signal and shows the same "Set Beam>0 to open Dynamic spectrum!" text through its own dialogs. The form's other work on that path does not change: it unchecks the group and hides the content.

I could keep the singletons and simply make tests restore them more carefully. But that still leaves global state and a widget that owns a popup. Handing the module its dialogs objects is the smaller long-term cost. The tests can wrap their recorders with thin forwarding classes, because the module takes ownership and the test fixture keeps the recorders as members.

Image saving is duplicated. savePicture builds a start path from SaveLocation::lastDirectory, asks for a name with the "Image *.png" filter, and appends the png suffix. It then writes through a QSaveFile, cancelling if opening or encoding fails or if progress(100) asks to stop. The screenshot editor does nearly the same thing with its own suffix helper and writer. I am pulling this into a shared ui/imagesave unit. askImagePath handles the prompt and suffix, writePngImage handles the atomic write with the progress hook, and saveImageAs covers the editor's synchronous case. writePngImage should keep the rule that a stop request after encoding leaves the target file untouched. In saveNativeData the "last directory, else the data file's folder" logic becomes SaveLocation::suggestedPath, and pathWithSuffix becomes SaveLocation::withSuffix. Empty dialog results still return early.

A few mechanical moves go with this. The shell dialogs, save location and wheel filter headers now live under ui/, and the background save and workspace headers live under workspace/. The channel summing comes from data/channelsum.h instead of astro/dispersion.h. pointForAlpha returns AlphaSearchStatus rather than int. setMode takes a PairingMode. The axis element list becomes a QVector of DynamicSpectrumWidget::Element, so the header includes the widget instead of forward-declaring it. Other callers of the old headers and of the form's setMode probably need the same updates, and I still need to check them.

The tests should open each module with forwarding shell and native dialogs and drop the global setInstance calls. They should check that out-of-range point and alpha entries land in the shell recorder's criticals with the existing titles. Ticking Dynamic with beam 0 should record the beam warning as an ordinary warning. A spectrum save should still show the rendered image in the native recorder. The image save paths should end in ".png" and use the "Image save" title.